The Hide button carries no note about what it will do. On desktops with a tray icon Hide keeps the window running out of sight. Without a tray it only minimises, and today the person finds that out only after pressing it. A note beside Hide should say which case applies, and it should change when the tray appears or disappears while the app runs.

Today putWindowAway decides at press time whether Hide really hides or only minimises, depending on the tray. hidePressed then sends a one-off notification, kMinimisedTitle, the first time it merely minimises, guarded by toldMinimised_. Nothing on the page explains this beforehand. I'll add two fixed note strings, one for a desktop with a tray and one without, and give DesktopShell a showHideNote method that writes the matching text to the page's "hideNote" element. The tray can come and go at runtime because its host may exit, so writing the note once in init isn't enough. I'll call the method from init, from runTrayUpdate, and from hidePressed.

To avoid pushing the same text to the page on every tray update, I'll remember in an optional<bool> hideNoteTray_ which tray state the note was last written for. Leaving it empty at first makes sure the first call always writes. A test should check that init shows the tray wording, that a tray update with the tray gone switches to the minimise wording, and that pressing Hide after the tray returns switches back.